When files are dropped onto the SFTP browser, the "replace?" question also names a dropped file when the shown folder has a subfolder with that name. sftp puts such a file inside that folder and overwrites nothing, so the question is wrong and confusing. Only existing files of the same name should be asked about.

Today SFTPBrowserModel::namesAlreadyHere puts the name of every entry in m_entries into the set it checks, folders included. A dropped "d.mkv" therefore counts as already here when the remote folder holds a directory called "d.mkv". The cause is that the check ignores entry.isFolder. I'll skip folder entries when building the set. Dropping the folder names afterwards in the upload path would be worse, because every caller of namesAlreadyHere would then have to repeat that filtering. The header comment changes to say "as files", and a short note in the function gives the reason, so nobody "fixes" it back later.

The test should mix both cases. It creates a remote folder named d.mkv and a local file d.mkv, keeps a.mkv as an existing remote file, and expects namesAlreadyHere({a, d}) to return only "a.mkv". The existing replace-question flow then runs as before.